The node-table helpers in the splay compressor's source (the accessor for the entry at a byte offset of a node table, and `SetUp`) sit outside the anonymous namespace, so they have external linkage in `korvo`. They should be private to this file, so a same-named inline helper elsewhere cannot clash. The force-inline macro also should not look as if it is scoped to a namespace.

Right now the anonymous namespace closes just after `CloseOutput`. The template that returns the entry at a byte offset of a node table and the inline `SetUp`, which writes two copies of `link` as `uint16_t` halves at byte offset `ref`, come after that point. They are therefore ordinary inline functions in `korvo`. If another file in the project defines an inline function with the same signature but a different body, that is an ODR violation, and the linker will quietly pick one definition. These are implementation details of the coding loops and nothing outside should depend on them. I will move the closing `}  // namespace` below `SetUp` so both helpers gain internal linkage. I still need to check that no other file declares or calls them. The alternative of marking each one `static` would also work, but this file already uses the anonymous namespace for its private helpers, so extending that block is more consistent.

`KORVO_ALWAYS_INLINE` is currently defined in the middle of the anonymous namespace, right after `LoadLittle64`. Preprocessor macros ignore namespaces, so that placement suggests a scoping it does not have. It also means any code earlier in the file cannot use the macro. I will move the block to just after the includes, before `namespace korvo`, and keep its definitions the same. There is no behaviour change, so the main check is that everything still compiles and links, and that compress/decompress round-trip tests still pass.